A macro file is read whole into memory, however big it is. Opening a huge file by mistake can stall the program or exhaust memory. Refuse any file above a sane size before reading it, and tell the user in plain words why it was refused.

Today CMacro::Load opens the path with an ifstream and copies the whole stream into a string. Only then does it convert from Windows-1252 and split the text into lines. Nothing checks the size first, so a multi-gigabyte file, even a sparse one, is read byte by byte. The only failure is a plain false, and that surfaces as one of the fixed MacroErrorTexts. I want a 1 MB ceiling, kMaxMacroBytes in the header, since no real macro comes near that. The size should be checked before any read, probably through a bounded reader that reports "too large" apart from other failures. That case needs its own message, "File larger than 1 MB; a macro is smaller". The fixed code table has no slot for it, so I keep a loadError_ string that GetErrorText returns ahead of the code's text.

A test should pin the boundary. A sparse file of several gigabytes is refused: it stays idle and gives the exact message. A file of exactly kMaxMacroBytes still loads and plays its first line. Missing files must still say "File not found". Freeing the byte buffer after copying it into the text keeps it from being held while the text is converted and split.